A small TGA file with a large width and height in its header makes the reader allocate the full pixel buffer before it learns that the file holds almost no pixel data. Such a file should be refused as truncated before any large allocation is made.

Right now ReadTga calls StartImage straight after parsing the header. StartImage checks the size against the limits and then allocates the pixels. The reader also builds `decoded` with count * 4 bytes. So a header-only file within the pixel limits still costs the full allocation before the truncation check fails. PPM, BMP and DDS have the same ordering, so I'll split out a size-only check, CheckImageSize. StartImage keeps calling it. Each reader validates the size early and allocates only after it knows enough bytes are present.

For TGA the lower bound on input depends on the encoding. Uncompressed data needs count * pixelBytes. RLE data at best packs 128 pixels per packet, and each packet is one header byte plus pixelBytes, so the floor is ceil(count/128) * (1 + pixelBytes). I check b.Has(at, least) after any colour map is read, with separate "run data" and "pixel data" messages. The bound is only a floor, so the decode loop still needs its own checks. Tests should cover a huge-header stub for both raw and RLE that fails with these messages, and a maximally compressed RLE file that still decodes.